The grid benchmarks run only at a single 316 x 316 size. That gives no way to see how grid cost scales, so the claimed roughly n^1.5 behaviour of x-order insertion on an exact grid cannot be checked against the n log n growth on uniform points. I want the grid benchmarks for every library to measure at two sizes as well.

In this file, BM_CgalXOrderGrid and BM_CgalSortedGrid each register only Arg(316), so each produces one timing. A single point shows the absolute cost but not the growth rate, and growth is what shows the fan-then-swap pathology the main benchmark header describes. The uniform benchmarks already run at more than one size. Adding Arg(100) gives a 100 x 100 grid of 10^4 points alongside the existing roughly 10^5-point 316 x 316 grid. That matches the 10^4 to 10^5 uniform step, so the ratios can be read side by side. I am not changing grid_points or adding a separate scaling benchmark, because a second Arg is the idiom these files already use.

I am keeping the unit in milliseconds and leaving the clustered benchmarks alone. For consistency, the same second size goes on the Qhull grid benchmark and on BM_TriangulateGrid, and the header comment there needs to describe both grid sizes and explain how to compare them. Both the x-order and sorted CGAL variants get the extra size so that they stay comparable with each other. There is nothing to unit-test here. The check is that each grid benchmark reports two rows, at 100 and at 316.